The start-up code and the measurement logic reach directly into the main window's widgets (labels, text boxes, buttons). This ties the core to the Qt form and makes it hard to test or run without that window. The core should only state what to show. The window should decide how each widget presents it.

Today this file holds InitProgram and Form_Load. InitProgram fills the arrays and calls MainWindow->showForStartUp(). It then reads the customization and calibration files, opens the device and reports a missing one. Form_Load wraps that in start-up painting and starts Timer4 at 200 ms. It also hides Text2 and DataReset, sets Label2 by KionMode, and focuses Start. Because of Form_Load the file pulls in QLabel, QPlainTextEdit, QPushButton and the window timer, and Form_Load and InitProgram's MainWindow call both need ui/zanpo.h. The alert, graph and poll code do the same kind of direct widget pokes.

I mean to give the core a narrow Readout interface. Zanpo implements it and registers itself in its constructor. InitProgram then calls Readout->showForStartUp(), and the file needs only core/readout.h and core/vexo.h. Form_Load's widget setup belongs with the window, so it leaves this file. Its timer, Text2, DataReset, Label2 and focus setup must move into the window, or wherever the window is set up, with nothing dropped. Readout has to be cleared alongside MainWindow in the destructor. A test should check that start-up, run against a fake Readout, still reaches showForStartUp before the files are read.